Each form writes its own tooltip text for its entry boxes. That text is what screen readers give as the box's accessible description. Because every form keeps its own copy, a box can end up describing the wrong entry, or a new box can get no description at all. Binding an entry to its box should also give the box that entry's description, so the two always agree.

Right now EntryBoxes::bind only calls bindEntry for each binding and then requireEveryEntryBound. The description comes from a separate describeEntry call that each form makes by hand. frmHP_MPH, frmCarbSize and frmRPMMPH each pass a literal string, and discom carries a hint column in its row table. Nothing ties that text to the entry that is bound to the box, so a box can keep a description of an entry other than the one bound to it. I want bind to call describeEntry itself, with QString::fromUtf8(Entries::hint(binding.field)). That makes the binding the single place where a box learns what it takes. For that, the header needs QString and forms/controls.h, which presumably declares describeEntry.

Once bind does this, the hand-written calls in those forms and the hint column in discom have to go. Otherwise the later call would override the bound text. I still need to check that every Entries type has a hint for each field, and that its wording matches the old strings closely enough. A test should bind a box and check that its toolTip and accessible description equal the entry's hint.